The SSE float resampling path still builds per-output weight blocks and makes both its horizontal and vertical kernels handle border outputs separately. The edge taps are re-summed on every row and every group, and the kernels split into left-border, interior and right-border sections. The integer paths already use tables where the border taps are folded in, and the table geometry test expects the SSE float tables to be built the same way. Bring the SSE float path onto folded tables without changing its output, including the exact float rounding of the edge weights.

Today `build_float_taps_enlarge` and `build_float_taps_reduce` both call `build_simd_taps` with `store_weights`, which writes each tap's float weight four times into a block reached through `table.weights[o]`. The kernels then apply the edge rules themselves. In the horizontal kernel, `h_border_output` handles outputs before `left_end` and from `interior_end` on. In the vertical kernel, `v_group_per_tap` sums the edge weights per tap and the ring loop builds an `eff` array. In each case the weights of taps that clamp to sample 0 or to `last_index` are summed in tap order from zero, and that sum multiplies the edge sample once. This work repeats for every line and group, and it splits the loops into three sections.

The integer paths avoid this with `build_folded_int_taps`. Each output's first index is clamped so that min(taps, source size) consecutive samples lie inside the source, and clamped taps are added into a shared slot. I don't want to copy that builder for floats. Instead I'll generalise it into `build_folded_taps`, which takes an entry size and a fold callback. It computes `slot[j]` for every tap, meaning the clamped sample minus the start, and hands the raw weights, sum and slots to the callback, along with a scratch buffer of `taps` doubles. The integer builder keeps its current behaviour by passing a template fold that normalises into scratch and adds `rep` copies. The float fold converts `raw[j] / sum` to float and adds it into `out[4 * slot[j] + lane]` in tap order.

Exactness is the point to check. The table is zeroed, so an interior tap's entry ends up as exactly 0 + w = w. An edge slot receives its float weights in the same order the old kernels summed them. On the left that is taps 0 through -first. On the right it runs from the first tap whose index is at least `last_index` to the end, which matches the old `k < last_index` split. The per-output accumulation then runs over slots in sample order, which is the order the old code used: edge first on the left, edge last on the right. Where the start is shifted to keep the window inside the source, some slots carry zero weight. Adding 0 × a finite pixel to the accumulator should leave it unchanged, so I expect bit-identical output. That needs confirming against the reference on both borders.

The kernels then lose their border handling. `weights(o)` reads `folded_entries`. In the horizontal kernel `interior_end` becomes `units_per_line`, so the chunked four-line and single-line loops cover every output, and the unchunked case goes through the simplified `h_output_per_tap`. The vertical kernel's `need` is no longer clamped to `last_index`, and `rows[t]` is simply `slot(f + t)`, multiplied by `w[t]`. `v_group_per_tap` reads `first + j` directly. `tap_count` is now the folded count, so `chunked` and `ring_rows` both see the smaller value when the source is shorter than the filter. That should only help, but the stack bound is worth a second look. `sse_float_parts` passes `build_float_taps` for both enlarge and reduce.

Memory moves to the one aligned allocation the folded builder makes. I need to check that whatever frees or rebuilds the SSE float tables handles `folded_raw` rather than per-output blocks. That probably works already, because the integer paths share it.

Tests should pin several things. The geometry test's flag for SIMD_PATH_SSE_FLOAT becomes true, so first indices must lie inside the source and the tap count must be folded. The float path's output should match the previous results bit for bit for enlargements, reductions, and sources smaller than the tap count, where both edges clamp into the same window. The integer paths must stay unchanged under the refactored builder.